Discovering volumes on a basic disk can keep reading for hours. This happens on a disk with thousands of partitions and large gaps between them, because the gap searches have no bound on the reads they make. The total reads these searches make for one disk should be capped, so discovery always finishes in reasonable time.

Today SearchGap reads the dense first stretch of a gap in chunks of kGapReadSectors. It then reads one sector at each partitioning boundary up to a span limit. ParseBasicDisk calls it for every unsearched gap not split by an earlier find on every pass, up to kMaxGapPasses. The pass limit bounds the number of passes, but not the number of gaps per pass. With thousands of partitions and wide gaps between them, the total reads grow without limit. I want one budget per disk, so I'll create a counter in ParseBasicDisk and pass it by pointer to SearchGap. A per-call cap would still multiply by the number of gaps. Each search read checks the counter, returns false at zero, and otherwise decrements it.

Reads inside VolumeAt tests are not charged. A test is bounded per candidate, and charging it would cut off a confirmation halfway. SearchGapEnd reads one sector and stays unmetered. The header comment and a new VlmLimits value need updating. Tests should pin down three things. Exhausting the budget stops the search with no find. A volume found within the budget is still appended. Failed reads still consume the budget.